The Qt main window has no webcam support. The webcam button cannot show a live preview, and nothing tells the user when the camera cannot be opened or goes away, for example when it is unplugged. The Qt window should offer the same webcam preview as the Windows window. It should report camera failures in a warning of their own, and it should react when the preview ends by itself.

Today QtMainWindow builds its MainPresenter from the engine, the desktop, the output folder and the initial region. The presenter therefore cannot reach any webcam preview. The Win32 MainWindow is gaining a WebcamPreview& that it passes through to the presenter, and MainView is gaining a showWebcamWarning override. The Qt window has to follow, or it will not compile against the new interface. I take the WebcamPreview& in the constructor and forward it to presenter_, keeping the order engine, desktop, webcam, folder, region.

I want showWebcamWarning kept separate from showWarning. The Win32 side shows its box with no owner and the caption "Webcam", because the overlay it speaks about is not part of the control window. In Qt I build a standalone QMessageBox with kWebcamWarningCaption and no parent, rather than reusing QMessageBox::warning(this, ...). I also add a public onWebcamLost that hands the event to presenter_.onWebcamLost, so whatever notices an unplugged camera can tell the window. Callers that construct QtMainWindow, probably the app setup and its tests, need the extra argument. A test should check the button's on/off images and the warning text when the camera fails to start.